Merging term postings is slower and heavier on memory than it needs to be. When a term appears in several parts, its postings are united during the merge itself, and those united bitmaps then wait until encoding. The encoded term index must stay exactly the same, and every bitmap must still be freed if the merge is interrupted.

Today Merge splits the terms into ranges and runs them on the threads of the call. For each term it copies the first part's entry into out[r] and calls Unite to fold in the entries from later parts. All the union work therefore happens inside the merge, and every united bitmap stays alive until TakeHeadTail encodes it. I plan to move that union to encoding time. The encoding thread can unite a term's postings, encode them and release them straight away, which probably shortens how long the larger bitmaps live. Merge then only moves entries around.

For each term I keep the first entry in entries_. The entries from later parts go into a flat later_ vector, and later_end_ marks each term's slice of it. Each range collects per-term counts, stored as count - 1, and later_end_ is built from those with a leading zero, so it has size() + 1 elements. Every moved entry must have its count zeroed in the part it came from, because it now has exactly one owner. The move constructor, move assignment and destructor must carry and release later_ and later_end_ as well. TakeHeadTail has to unite the slice and release it. records_size_hint probably needs a look too. Tests should check that merged output is unchanged for overlapping and for disjoint terms, and that nothing leaks when the merge is interrupted or the object is moved from.